When the element list's context menu opens for the current element, it should appear beside that element's row in the list, not elsewhere on the screen. Today it can open away from the row it acts on, so users can't easily see which element the menu's actions will affect.

The existing test opens the menu on the tree's current item, with the second top-level row made current. It checks that the selection follows to "00:50:C2:00:00:02" and that the copy actions are wired, but it never checks where the menu lands. The arguments to openMenu (-1 and true) probably mean the menu opens without a mouse position over a row, perhaps from the keyboard. In that case the position has to come from the current item, not from the cursor or some default point, and I suspect that is where the menu goes astray. I still need to confirm this in the code that places the menu.

The test should pin the behaviour down in the tree's own terms. It should take menu->pos(), map it into the tree viewport's coordinates, and require that point to fall inside visualItemRect of topLevelItem(1). That holds whatever the window's screen position is, and it fails if the menu is placed at the cursor, at the widget origin, or at a row other than the current one. Using the rect's containment, rather than an exact point, leaves the fix free to choose where in the row the menu anchors. The assertion belongs right after the selection check, before the actions trigger, so the existing clipboard checks stay as they are.